The codebase mixes naming styles. Free functions and test helpers are lowerCamelCase in some places and PascalCase in others, struct fields are PascalCase, and enum-like constants have no prefix. We are moving everything to one convention: PascalCase functions, snake_case fields, and k-prefixed constants. The schema validation test still uses the old lowerCamel helper names and calls the fixture builder by its old lowercase name, so it will not compile once the fixture is renamed. Bring this test in line so the suite builds and reads consistently, without changing what any case checks.

The validation test builds its inputs from a shared fixture report. It encodes the fixture, parses the result into a rapidjson document, applies a per-case edit, serialises the document again, and passes the text to ValidateDocument. Three local helpers support this. `edited` runs the round trip with the edit, `set` writes a value at a JSON pointer, and `setText` writes a string at a pointer. The fixture itself is reached through `fixture::full()`, both inside `edited` and in the test that checks ValidateDocument accepts what Encode writes.

The rest of the project is being renamed to a single style. Functions and helpers become PascalCase, report fields become snake_case (`layers`, `findings`, `detail`), and constants take a k prefix (`kSourceDetected`, `kTristateYes`). The fixture builder is becoming `Full()`; the render tests already call `terminal::fixture::Full()`. Once that rename lands, this file breaks at every `fixture::full()` call. Its own helpers would also be the last lowerCamel names left in a test that otherwise follows the new style. That gives two reasons to touch it: it must compile, and it should look like its neighbours.

For this file the work is mechanical. `fixture::full()` becomes `fixture::Full()` in both places. `edited`, `set` and `setText` become `Edited`, `Set` and `SetText`, and every call site in the case table and the loop follows. I considered whether `Set` could clash with anything, since rapidjson's Pointer has a `Set` member. It is a member function called through an object, so a free function in the anonymous namespace does not collide with it. The `Doc` alias is already PascalCase and stays as it is. The JSON pointer strings and the expected messages describe the document format, not C++ identifiers, so they stay exactly as written: snake_case keys such as `duration_ms`, `exit_code` and `is_ca` were already snake_case and stay so.

The one edge case is the field rename on the report structs. If the JSON encoding were derived from C++ member names, renaming fields could change the document and with it the expected messages here. The expected texts name keys like `run.platform` and `layers[1].findings[0].name_resolution.addresses[0]`, which were already lowercase, so I expect the encoder writes explicit key strings. I still need to check this in the encoder, not assume it. The decoder's reader is being renamed the same way (`members`, `kind`, `Kind::kNull`), and that should not change any message text either.

I am adding no new test, because the behaviour does not change. The existing cases are what matter: a missing key, null where the schema forbids it and where it allows it, a null list item, the wrong kind, the wrong container, and several problems reported in byte order. Each should still produce exactly the same text, and the round-trip case should still accept Encode's output. If all of them pass with unchanged expectations after the rename, that confirms it was purely cosmetic across the encoder, decoder and fixture.